A layer's delegate cannot influence what happens when a property of its layer changes. The owner, typically a view, needs a way to supply its own animation for a given key, suppress the animation entirely, or defer to the layer's normal behaviour. It should stay a plain interface with an inert default.

Today LayerDelegate offers draw and drawsContent, both inert by default, and nothing about actions. Layers are getting animations: addAnimation, an actions map keyed by property, and Animation becoming an Action whose run adds itself to the layer. The delegate needs a hook in the lookup. I'll add a virtual action(Layer&, std::string_view key) that returns std::optional<std::shared_ptr<Action>>. That distinguishes three answers without a sentinel object. Nullopt means "not my concern", so the layer checks its actions map and then the default animation. A null pointer means "no action at all". A real pointer is run. Returning a bare shared_ptr would merge "defer" and "none", which a view needs to keep apart.

The default returns nullopt and ignores both arguments, so existing delegates keep their behaviour. Forward-declaring Action is enough; the header only needs memory, optional and string_view. The layer's lookup order still has to be written to match this comment. A test should pin down all three cases: a delegate returning nullopt falls through to the actions map, an explicit null suppresses even a mapped action, and a returned action is run with the key.